A palette taken from an image has no ready list of its colors as six-digit RRGGBB codes, and no name of its own. The extract command and the GUI's "Palette from image" both need these. Name such a palette after the image file, without its extension, so it reads naturally wherever it is shown or saved.

Today the image palette header offers paletteFromPicture and paletteFromImage, which give an ImagePalette of colors, best first. Callers that want text have to turn each PaletteColor into a hex code themselves. Callers that need a name for the palette have to pick apart the path on their own. The new extract subcommand and the main window's image palette window both need this, so I am putting the two helpers beside the palette code rather than writing them twice. colorCodes walks palette.colors in order and uses hexCode from colorspace, so the best color stays first. paletteNameOfImage builds a QFileInfo and takes completeBaseName, so only the last extension goes.

The edge case is a name with nothing before the dot, such as "/tmp/.png". There completeBaseName is empty, so I fall back to fileName and the name is ".png". The header must include QStringList, and the source file needs QFileInfo and HexCode.h. The tests should cover these paths: a folder with an extension, blanks and capitals, a double extension that keeps "sea.backup", no extension at all, and the dot-only name.